Script hosts and ISDN probes run on the event loop, but the engine sets no limit on how many run at once. The descriptor budget also leaves no room for them. A burst of these checks can take descriptors that the engine's reserve, the web fetches or the host tests depend on. They should run in turns, with a budgeted share that is never zero, so the other work keeps its descriptors.

Right now CheckBudgetFor gives floors to local threads, waiting and notice threads, one web fetch and one host test. After the threads take their share, it splits the rest in half between web fetches and host tests. Check programs have no entry at all, and the engine starts them with no gate. I want them to get their own share. They wait on the loop the same way fetches and host tests do, so their share should come from that same rest. It also has to count as a floor in the local-thread calculation, or the local threads could take the descriptors the programs need. I take the programs' share from the rest first. It is capped at spare / kCheckProgramShare and also by the room left after the fetch and host-test floors. It is then clamped with WithinRoom between kLeastCheckPrograms and kMostCheckPrograms. Whatever the programs don't use gets split in half as before. On the engine side, a TurnGate gets its size from the budget (or kDefaultCheckPrograms when there is no budget) and is stopped in Stop() next to the host tests. StartCheckProgram probably still has to be made to go through this gate.

The existing test walks through many limits and checks that everything fits under the limit. I will add checkPrograms to that sum and check that it is at least 1 and at most kMostCheckPrograms. I will also pin two points. A huge limit should give exactly kMostCheckPrograms. A limit of 1024, the usual soft limit, should still give at least kLeastCheckPrograms, so the floor still holds when descriptors are scarce.